The sync engine tests still require that a device reset returns at once without any answer from the firmware. That expectation no longer matches how reset is meant to behave, so the suite should stop asserting it rather than hang or fail on it.

The test ResetReturnsWithoutWaitingForAnAnswer builds a VirtualAdapter whose firmware never answers a reset, and a VantorSDK created with -1, which the comment says means a wait would never end. It then requires that resetDevice returns 0 and the SDK stays connected. It also requires that the adapter's first request is the bytes 0x01 0x00 0x01 0x04, with a resetCount of 1. This hard-codes reset as fire-and-forget. Reset probably no longer works that way (that part still needs a look), and this setup is risky under a different contract. If resetDevice ever waits, the test does not fail cleanly; with a -1 wait it blocks forever.

I could patch the test with a finite timeout. But its whole purpose is to assert the "no waiting" contract, so deleting it is more honest than bending it. I still need to check where reset is covered now: the simulated system's resetCount, the request encoding, and the connected state after reset. Any new test should use a bounded wait and pin down whatever reset is now meant to do.